The preview's samples are built from a sheet's selectors alone, but there is no cheap way to tell whether a read actually changed the sequence of selectors. Consumers should be able to skip rebuilding them when only declarations or whitespace changed, which keeps editing responsive on large sheets.

ClassicReading::read has three paths. The full path clears m_pieces and m_occurrences, resets m_piecesRead, counts starts and records from index 0. The incremental path runs when pieces are empty or the text differs. It rebuilds m_occurrences from each piece's rules and records from qMin(unchanged, size). The remaining path resets m_piecesRead. None of them leaves a marker saying the selector sequence moved, so anything derived only from selectors has to be rebuilt on every read.

I'll keep a monotonic counter, m_rulesGeneration, exposed through rulesGeneration(). The full path always bumps it. The incremental path bumps it only when unchanged is not std::numeric_limits<qsizetype>::max(). I read max as the sentinel meaning no selector changed, though that convention still needs checking where unchanged is computed. The last path doesn't touch it. A counter is better than a boolean because each consumer can compare against the value it last saw. Tests should pin that a declaration-only edit leaves the generation unchanged, and that adding, removing or renaming a selector, or a full reread, advances it.